When two PNQ windows or programs run at the same time, they share one folder of filtered copies under the home directory. One program's start-up or exit can therefore remove copies the other still has open. Each running program should keep its copies apart from every other's. Leftovers from a run that died without cleaning up should still be cleared at the next start or exit. Separately, the device name in the top bar needs to show whole, also while the progress bar is visible, without the rate and date labels overlapping it.

Today the main window's filter folder is a fixed place: the existing test compares `getFilterFolder()` exactly with the home path plus "/PNQ/.temp/". Every instance points at the same directory. Whatever clearing happens when a window is built or destroyed reaches into files another running program may still be reading. The seeded-folder test already covers what a window does to that folder across its lifetime, but it assumes the folder is shared.

I want each main window to get a folder of its own inside the shared one, named after the run. The test should only pin the shape of the name: it starts with the shared path plus "run-", ends with a slash, and exists as a directory once the window is up. The child-process test elsewhere builds the name from the process id, so the name is probably "run-<pid>/". I keep the unit test looser so a second window in the same process can get a distinct folder. That means the pid alone cannot be the whole name. Some suffix is needed, and the test only demands that the two windows' folders differ.

The harder question is cleanup. A run that crashes leaves its folder behind, and simply deleting everything under the shared folder at start is exactly the bug. Each run needs a marker that a living program holds, probably a lock file next to its folder. Start and exit then remove only folders and lock files that no running program holds. I considered cleaning only on exit. That never reclaims a crashed run's copies until some later run exits, so both start and end should sweep.

The new test sets this up by hand. Under `pnq::filterfolder::path()` (the shared location, probably exposed for this) I make a dead run folder with a lab-book copy inside, and a lock file of another dead run with no folder. Constructing the first window must remove both. Then I put a copy into the first window's folder and open and close a second window. The second window's folder must differ, the first one's copy must survive both the second's start and its end, and the second's folder must be gone after it closes. Finally, resetting the first window must remove its folder, and no lock file for either run may remain. I hold the first window in a `std::unique_ptr` so I can destroy it at a chosen point, which needs the `<memory>` include. Cross-process behaviour, including a killed program, belongs in the separate child-process test.

The second concern is the top bar. The device label should show "Device: " plus the model name in full, and the frequency and date labels should follow it in order, each at least as wide as its size hint. I check the text's room as the contents rect width less twice the margin, compared against the font metrics' advance for the text. I also check that each following label starts at or past the previous one's right edge. The check runs twice: once as loaded, and once after showing the progress bar as during loading or a job. The clipping probably shows up in that second state.

For that test I write a fixture whose header says "Corvida Merge" or "Corvida Tessa", so the label text really changes with the model. I also save grabs of the top widget to the test artifacts directory for visual review.